The main-window test fixture is carrying more than it needs. A one-line Close helper has only one caller. The base and target folder paths are left empty at construction and filled in later by SetUp. The fixture should shrink, and its folder paths should be fixed at construction so they cannot drift or be reassigned.

Today MainWindowTest declares m_base and m_target as plain strings that SetUp assigns from m_tree.Path("base\\") and m_tree.Path("target\\"), after making the two folders by name. The same names are written twice, and the paths can change after setup. I will initialise both as const members straight from m_tree. This is safe because m_tree is declared before them, so it exists first. SetUp then makes each folder from the stored path, cutting the tree root off the front. It probably has to trim the trailing backslash too, or MakeDir must accept it, and I should check that. The Close helper only wraps SendMessageA with WM_CLOSE, and its one caller is the Escape/exit/close-box test. I will inline the call there and move its comment onto that line.

Tests should still create both folders before any run and show no change in behaviour. That includes the close-box case still returning IDCANCEL.